With several USB relay boards attached, `lexaro-cli boards` lists each one only by its hidraw device node, report length and whether it can be opened. Nothing on the line tells the boards apart. Run and set simply take the first board they find. Users want each board identified by its serial number, where it has one, and by a stable sysfs path, so that run and set can be pointed at a chosen board with `--board`.

Right now Boards prints each BoardListing with a single printf of the device path, ReportLengthText and the access text. Nothing else is carried per board. A hidraw node like /dev/hidrawN can change between plugs, so it makes a poor identifier when a user has to choose among several boards. ListRelayBoards is going to fill two new fields, serial and sysfs_device. Each is empty when the device has no serial or the path cannot be resolved. I build the line as a string and append "  serial S" and the sysfs path only when they are non-empty. Boards without them then print exactly as they do now. The help text needs both new line forms and a note that either the node or the sysfs path is accepted by --board for run and set.

The matching itself lives in FindRelayBoard's wanted_board via HidrawDeviceIs, so this command only has to show what to pass. A test should check both the line with serial and path and the line for a board with neither, which should match the current output.